Quitting and closing windows does not yet behave like a proper document application. File > Quit should go through every open document window and ask about unsaved changes. If the user cancels in any save question, quitting stops there and all windows stay open. Closing the last document window should end the application, but closing one of several must not. An open About window on its own should not keep the program running. Without this, work can be lost, or the program lingers with no document window. Both behaviours need tests that pin them down.

Today the shell tests cover closing a single window through the close command. Nothing pins down what happens when the user quits with several windows open and one of them has changes. Nothing covers the application's lifetime once document windows go away either. The quit action has to walk the document windows and let each one run its own close and save logic. It must abort as soon as one refuses. Windows that are not document windows, such as the About window, probably must not count towards keeping the event loop alive. Otherwise closing the last real document leaves a process with nothing useful on screen.

The first test opens two windows and marks the second as changed via refreshAfterChange(false). It queues a Cancel answer with queueDialogResult(0) and calls _FileQuit_Action, which should report that it handled the command. After flushing deferred deletes, both windows must still exist and be visible, and exactly one dialog must have run. That shows the first, unchanged window was not closed first and the loop stopped at the cancel. Then I clear the changed flag and quit again. Both QPointers must now be null. A short qWait lets any queued quit work settle before the next test.

The second test has to run the real event loop, because the point is whether QApplication::exec returns. I schedule closing the first window, then from a nested single-shot I record that the loop is still running and close the second. I also create the About window after the two document windows, so it is part of the check. exec must return 0, and the flag proves quitting did not happen after the first close. A safety timer calls exit(1) after 5000 ms, so a regression fails instead of hanging. I also add the QSignalSpy include.